The simulated camera renders each frame as a snapshot of the instrument taken when the exposure began. A frame does not integrate light over its exposure the way a real sensor does. An LED that comes on partway through an exposure should light the frame in proportion. A turret that turns during the exposure should darken it only for that time. A cube or objective change within one exposure should produce a frame that mixes both pictures, weighted by how long each was in place. This realism matters for testing capture timing and autofocus logic against believable frames.

Today `SampleRenderer::render` takes one `SampleView`. It clamps the filter and objective, takes the matching blur stack under the mutex, and gets per-block level and weight from `blockBlend`. It then computes a single `perUnit` scale from the rate for the filter, the exposure, the light and the gain. Each pixel is the blend of two adjacent blur levels times that scale, plus `BlackLevel` and noise drawn by signal level. The camera side reduces the instrument state to a single light value, and any turret in motion or cover zeroes the whole frame. So a frame cannot represent an exposure that spans an optics change.

The instrument is gaining a history of optics states and a way to ask for the light shares over an interval. The camera will turn each share into a view with its own filter, objective and light. The views share the stage position, exposure and gain of the exposure's begin. The renderer therefore needs an overload that takes a vector of views and sums their pictures. Each picture comes from its own stack and its own `perUnit`, added into one signal. Noise is applied once to the sum, because shot noise depends on the total signal, not on each part. Rendering each part with noise and adding the frames would double the read noise and get the variance wrong. The old single-view `render` can simply forward a one-element vector.

Stacks are the cost. `stackFor` works against a cache of `CachedStacks` entries. If a frame asked for more stacks than the cache holds, a later request could evict a stack I still point to. I cap the parts at a `MaxParts` constant of 3 and add a `static_assert` that it does not exceed `CachedStacks`. All stack requests and the pixel loop also stay under the same lock. To choose which parts survive the cap, I stable-sort by light in descending order and drop the tail. That keeps the brightest parts, and the stable sort keeps ties in time order.

Several edge cases need handling. An empty vector should still give a valid dark frame, so I substitute a default view with zero light. Parts with light at or below zero contribute nothing and get dropped. I always keep at least one part, so a fully dark exposure still goes through the normal path and produces black level plus noise. The shared stage steps, exposure and gain are read from the front view after sorting. Since the views share those values by contract, this choice does not matter. Each part still gets its own clamped filter and objective, and its own rate, so a transmitted and a fluorescence cube can mix.

In the pixel loop I keep a per-block `signal` array per thread. I fill it with `BlackLevel`, accumulate each part's lo/hi blend into it, and then apply the sigma lookup and Gaussian noise as before. The random sequence per block row keeps its seed, so single-part frames should come out bit-identical to the current output. The header needs the new overload and constant declared. The camera needs `viewsOf` and the exposure interval, and the instrument needs `lightOver`; those are changing alongside this.

Tests should pin several behaviours down with noise off. A single view through the vector overload must equal the old render. Two views with the same optics and lights summing to one must equal one view at full light. An empty vector and an all-dark vector must give black level everywhere. More than `MaxParts` views must keep the brightest ones. A mix of two cubes must produce the light-weighted sum of their separate expected images.